Reading the current row's index key on the fast path redoes work on every call that only needs doing once per reader, and it lets the key-encoding step manage the output buffer itself. Separately, a row lookup that lands on a page the table does not own leaves the reader with a stale cached page. A later lookup on the previously cached page then reads the wrong bytes. Both should be fixed.

In currentIndexKey, the first call picks keyColumn_ when the index is seekable and its leading column is Storage::Plain. After that, every call runs indexKeyLength(keyColumn_->kind) again for the short-value check, then passes the whole key string to encodeStoredKey. The length depends only on the column kind, so I can compute it once in the same place keyColumn_ is set and keep it in keyLength_. Then I make sure key is exactly keyLength_ bytes, resizing only when its size differs, and have encodeStoredKey write through key.data(). That changes encodeStoredKey's signature, so its definition and any other callers need updating. A test should check that a short stored value still falls back to the base TableReader::currentIndexKey, that a null field still gives RowKey::Null, and that a caller passing in a key of the wrong size gets back one of exactly keyLength_ bytes.

In moveTo, readPage(number) overwrites page_ before the ownership check. If ownedBy fails we return false, but rowCount_ and pageNumber_ still describe the old page. A later moveTo to the old page number sees number == pageNumber_ with a nonzero rowCount_, skips the reload, and reads foreign data. Setting rowCount_ to 0 on that failure path forces the next call to reload. A test should move to a valid row, then try a row on a page another table owns, then move back and check the row data is correct.